When SaveAllContent fails on a very long destination folder, every file fails separately. The combined error text then repeats the whole long folder path in each failure, which makes the message huge and hard to read. The folder should be named once, and later failures should refer to it briefly.

Today WaitForAll takes everything that pending started, waits for it, picks up the tasks the attachment tasks added, and hands the lot to utils::WaitAll. WaitAll numbers each failure's text into one combined message. Every file lives in the same Directory, and each file failure quotes its full path. With a folder thousands of characters long, which the system accepts but the file system rejects, every entry carries that folder again. WaitAll has no idea what the shared prefix is. The right place to fix this is WaitAll's formatting, not here, because this function only knows the futures. So WaitForAll takes the Directory and passes directory.GetLongPath() to WaitAll, and Save passes along the directory it already has.

How the folder gets shortened belongs to WaitAll. Its tests should check these cases. A folder of exactly MAX_PATH units is named in the first failure that mentions it and shown as "…" after that. A shorter folder stays in every text. A sibling whose name merely begins with the folder's name is left alone. Non-file failures are unchanged. An end-to-end test should also pin down three things for a 5000-character folder: the name appears once, the later entries read "…\act.xml", and nothing is left behind in the directory.